In the play entry panel, the keyboard can slip away from the fields. When the panel itself gets focus, for example by tabbing into it, the focus should go on to the field being entered. When a change of state hides the focused field, the focus should move to the next offered field instead of escaping elsewhere.

Right now UpdateItems shows or hides each button and field first, and only then calls KeepFocusOnField. That function decides hadFocus by checking whether the focus widget is inside the panel or is the panel itself. The check comes too late. Hiding the focused field makes Qt hand the focus to whichever widget is next in the chain, and that widget may lie outside the panel. By then hadFocus is false, and the focus is never brought back to the next field. I will read the focus state before anything is hidden. I will pass it into an overload of KeepFocusOnField, and keep the old no-argument form for the other callers.

Separately, when the panel itself takes focus, nothing hands it to m_current. A focusInEvent override will do that. It runs only if m_current is visible, enabled and offered, so it never focuses a field that is hidden or disabled.

Tests should cover two cases. First, hiding the focused field through a state switch leaves the focus on the next offered field. Second, giving the panel focus puts it on the current field.